The shop accounts' API secrets (AppSecret and SessionKey) are kept in the database in plain text. They should be stored enciphered and deciphered only when an API call is signed. Values already saved in clear by older versions must still be read correctly.

Today this file offers DES helpers: DesEncryptHex and DesDecryptHex, plus a user key text that DesSetUserKeyText sets and DesUserKeyText returns. Nothing uses them for the account secrets. apiKeyField hands AppSecret and SessionKey straight from ADOApiKey to the signing code. To tell a stored value apart from an older clear one, I prefix enciphered values with a fixed marker, "DES:". DecipherSecret returns anything without the marker unchanged, so legacy rows keep working. An empty clear text stays empty rather than becoming a bare marker. I use the user key text rather than a fixed key, so the current key is used. A value stored under one key probably cannot be read back after the key changes. That still needs a look.

The marker and hex output make values longer. So the Account columns grow to varchar(255), both for new databases and through a widening step on upgrade. SQLite skips it. apiKeyField becomes the single place that deciphers. The code that saves accounts probably needs to call EncipherSecret, and that still needs checking. Tests should pin down a round trip, an empty input giving an empty result, and a marker-less legacy value passing through unchanged.